Starting a write transaction always shows the user a failure message when the database refuses it, even when another workstation only holds the lock for a moment. Saves that retry on contention, or that report problems in their own words, need to start a transaction quietly, learn the error and decide for themselves. The existing reporting behaviour of beginTransaction should stay as it is.

Right now beginTransaction runs either the dialect's begin-write statement or a SAVEPOINT named by m_txDepth. If that fails it calls reportFailure, which logs the error and builds a message for the user. A record save that hits a busy SQLite file or a PostgreSQL serialisation conflict should be able to look at the QSqlError, see that it is contention and try again. It should not interrupt the user with a dialog on the first attempt. That means the caller needs the error object rather than a message.

I will split the work in two. A quiet variant, tryBeginTransaction(QSqlError*), does the begin and fills in the error. When not connected, it returns a ConnectionError. beginTransaction keeps its early return when not connected and otherwise calls the quiet variant, reporting only when that fails. Reporting needs an error rather than a query, so I will factor the body of reportFailure into reportError(message, error, sql). reportFailure then simply forwards to it. The quiet path still writes a qWarning so failures are not lost. Both functions have to be declared in the header. Tests should check that a failed quiet begin leaves m_txDepth unchanged and produces no user message, while beginTransaction still reports.